While the USB card is plugged in, the record's heating and motor pin fields hold the card's output numbers. The port's heating-off, motors-off and crash stop then act on the wrong control bits. The port's safe state should always reach the port's own heating and enable lines.

Today ArmEmergencyStop returns early when Carte_USB is set and a control pointer is already prepared. It counts on an arming done before plug-in. If the path was never armed, it arms from the card's numbers (16, 32). Chauffe_Off, Moteurs_On and Moteurs_Off always read record.Pin_Chauffe and record.Pin_Moteur. Under the card the motor field selects the wrong port bit, which is why the CardJog test currently expects the enable at bit 0x01. The early return covers only the crash path, and only by luck of ordering, so I drop it.

Instead, I record the port's own pins when the card's pinout goes in (Brochage_USB) and clear them on unplug. Every port-side user then reads through one PortPinsNow helper on MachineContext. Brochage_USB may run more than once while the card is in, so I capture only when nothing is stored yet. Otherwise a second call would save the card's numbers. A UsbTest should plug the card, then check that Chauffe_Off with Moteurs_Off, and then EmergencyStop, each leave control at the enable bit. That test replaces the old machine test, and the CardJog expectation changes to the port's own enable and heating bits.